Every form in the app builds its caption labels the same way: create a Label with a name and caption, then set its geometry. Each form repeats this through its own small local lambda, or through two separate statements. fInOut, fDetail, fLedger and fCart all do it with slightly different signatures. Label creation and placement should be one shared, uniform call used by every form. That cuts boilerplate, removes the per-form helpers, and keeps future layout tweaks in one place without changing any label's name, caption or position.

In the fInOut constructor, a local `label` lambda captures `this`, makes a `Label` with a name and caption, and hardcodes x=12, width 100 and height 24, taking only y. It builds cCode, cDescription (whose caption depends on whether `m_side` is `stock::Side::Shop`) and cQuantity. `iUnit` doesn't fit the lambda because it sits at x=242 with width 120, so it is built by hand with `new Label` plus `setGeometry`. fDetail has an identical lambda. fLedger's lambda derives geometry from its `x`, `fx`, `h` and `y(row)` helpers. fCart's takes a `const char*` name. The fixed x and width are the reason each form needs its own variant.

I'll use one shared `PlaceLabel(parent, name, caption, x, y, w, h)` that creates the label and applies its geometry. It takes the full rectangle, so it covers the odd cases like `iUnit` and fCart's "%" label, and no form needs a special path. I'm not widening each local lambda, because that would keep four copies of the same idea. Callers pass the exact numbers they use today: 12/y/100/24 for the caption labels and 242/72/120/24 for `iUnit`. The Shop/non-Shop caption choice stays inline as the caption argument. In fLedger, `iUnit` was constructed without a caption, so I pass an empty `QString()`. I still need to check that this is equivalent to that constructor's default.

The helper has to be declared somewhere every form can reach, probably next to `Label`. Once it is in use, the local lambdas go away. A test should build fInOut for both sides and check that each label keeps its object name, its caption (including "Description:" vs "Deskripsi:"), and its exact geometry.